Several server test files each define their own identical `get` and `post` helpers that send a signed request and return the JSON reply. Some also repeat the same state-file argument and file-reading helpers. The copies should live in one place in the shared test support, so a fix or change to signing is made once and the tests cannot drift apart.

In the paidonce test namespace, `get` and `post` each wrap `servertest::sendSigned` with `pf::HttpMethod::Get` or `Post` and return `.json`. The packetsback, nothingpaid and paidtime tests carry the same pair word for word. Two state-file tests have their own `get` that also takes a `servertest::Pair`, and they each repeat `onStateFile` and `bytesOf`. I will put inline `get` and `post` into the servertest header next to `sendSigned`. Each takes an optional `Pair` that defaults to `{}`. The header also gets `onStateFile` and `bytesOf`, plus a QFile include for the latter.

In paidonce I drop the local definitions and add `using servertest::get;` and `using servertest::post;`. Existing calls pass no pair, so they fall back to the default. That should match what the old form did, because it relied on `sendSigned`'s own default pair. Since `get` and `post` are common names, I should check that no other `get` or `post` in scope makes an unqualified call ambiguous. No new test is needed. The existing tests building and passing unchanged is the check.